The direction file reader will read any file it is pointed at, however large. A file far bigger than any field file the suite produces should be refused before any reading starts, with a message that names the file and says it is larger than any field file (more than 64 MB). The user then learns which file is wrong rather than waiting on or choking over it.

ReadDirFile(folder, name, rec) reports its problems through the error routine and returns 0 on failure, which the existing tests pin down. Nothing stops it from starting on a huge file, and a garbage file of that size could stall the program or produce a confusing parse error. Checking the size up front, before the stream is opened for reading, is cheaper and clearer than letting the parser reach its own failure. The limit should come from a shared constant, probably plat::kLargestFieldFile in kalmor/filekinds.h, and not a number local to this reader. The boilray and boilbeam readers are getting the same refusal, so all of them should use one wording: "file T:\D\BIG.DIR: larger than any field file of the suite (more than 64 MB), not a file to read". The full path in that message is the folder joined with the name.

For the test I create an empty BIG.DIR in the test drive and resize it to one byte past the limit. That makes a sparse file of NUL bytes, so the test costs no real disk. With the UI script answering "OK", the test checks three things: ReadDirFile returns 0, exactly one box is shown, and that box contains the message. The boundary is strictly "more than", so a file exactly at the limit is still read.